Changing the number of columns of the result table is very slow when the table already has many rows. A Lua script that adds one column to a table of 2^18 rows can freeze the GUI for minutes, and reshaping a large table to another shape is just as bad. Resizing should take about as long as setting the same size on an empty table. Cells that still fall inside the new size must keep their values. The view must also stay in step with the widget's row and column counts after every resize.

Today `ResultTable::setSize` works out the new counts and returns early if the product exceeds `MaxCells`. Otherwise it calls `setRowCount` and then `setColumnCount` on the `QTableWidget`. Row changes with a fixed column count are cheap. A column change with many rows present is not. The widget keeps its items in one flat array and inserts or removes a column row by row, so the cost is quadratic in the row count. That is fine for small tables and ruinous at 2^18 rows. When the column count is unchanged I keep the plain `setRowCount` path and return.

When columns change, I first take out every item inside the kept rectangle, which is min(old, new) rows by min(old, new) columns. Then I set the rows to zero, set the new column count, and set the new row count. With no rows, the column change is a single block, and adding rows afterwards is one block too. Then I put the items back. `takeItem` and `setItem` each emit a per-cell model signal, and millions of those reaching the view would bring the cost back. So I block the model's signals around both loops. Removing and re-adding the rows already tells the view about the structure. After the items are restored I emit one `dataChanged` over the kept rectangle, and skip it when nothing was kept, since that range could be empty. The cell limit check stays first and is unchanged. Negative arguments still mean "keep the current count".

Tests should cover three cases: adding a column keeps the existing cells, removing one keeps the cells inside and leaves the rest empty when it grows back, and changing rows and columns at once keeps the values in the overlap. After each case the model's row and column counts must match the widget's, which shows the blocked signals did not leave the view behind. A benchmark should time large reshapes against the same size set on an empty widget.